The import preview table is hard to read when questions or answers are long. A long cell makes its column very wide and pushes the other columns off screen, and row heights vary as text wraps. The wanted result is that each question sits on a single line, every column stays a sensible width so the table scans at a glance, and the full text of any cut-off cell can still be read, for example by hovering over it.

Right now fillTable builds one plain QTableWidgetItem per cell and then calls resizeColumnsToContents. Nothing limits the result, so a long question stretches its column to fit the whole text and the answer columns end up far to the right. Word wrap is still on by default and the row height is not fixed, so rows can come out at different heights. The table's minimum size is 720 by 260. I plan to turn word wrap off, fix the default row height at one line of the dialog's font (fontMetrics().height() plus a little padding), and, after resizeColumnsToContents, cap every column except the last at 360 pixels. The last column is already set to stretch, so it takes whatever width is left. I don't want to drop the content-based sizing: short columns should stay narrow, and a cap only trims the ones that grow too wide.

Cut-off text must still be readable, so each item gets a tooltip holding its full cell text. That tooltip is the same string that is displayed, so I don't need to keep a second copy of the data. I'll also raise the minimum table size to 900 by 300 so the capped columns fit without scrolling. std::min needs the algorithm header. A test should check that no column other than the last is wider than the cap after filling the table with a very long question, and that every item's tooltip equals its text.